Saving the bookings rewrites the bookings file with only the bookings. The bookings end at the first empty line, and anything a person typed after that line (notes, set-aside booking lines) is lost on every save. Those lines belong to the agency. After a save they should still be there, after the bookings, unchanged.

Today `registra_prenotazioni` builds `righe` from the bookings in `s.prenotazioni` that are not cancelled. It hands only those lines to `scrivi_registro`, so the whole file is replaced. The loader stops at the first empty line, so whatever follows it never enters the table and is simply dropped. Keeping those lines in the table would make them look like bookings, so I would rather leave the loader alone. Instead, just before writing, I re-read the file with `leggi_righe` and find the first empty string. I append everything from that empty line to the end, which keeps the separator too. I only do this when the empty line sits at or after `conteggio`, which is probably the number of booking lines read at load. That way a file that has changed shape does not get a stray tail. If the file cannot be read, nothing is appended.

The test should start from a file holding two bookings, an empty line, a note and a booking-shaped line (`kP3`). It adds a new booking and saves. It should then pin down six lines: the two originals, the new one numbered 3 (prefix "0012*0003"), and the tail exactly as it was. That shows the line after the blank is neither counted nor renumbered.